Some operations write more than one wave file, for example a left and a right result. The command line can only name one output with -o, so these operations cannot be run from the CLI with a file for each result. The CLI should accept one -o per result, in the order the operation writes them. The describe text should show the result names, as in "-o LEFT -o RIGHT". A wrong count of -o, or the same file given twice, should be refused with a clear message. Also, fields that sit inside a group box are currently labelled in describe by the box caption alone, which is ambiguous. They should show the box caption and their own label.

Today the parser keeps a single `parsed.output` string, and each -o or --output simply overwrites it, so a second -o silently replaces the first. The check after parsing only asks whether the operation is a `TextReport`. If it is, any -o is an error. If not, a missing -o gives "no output file: give -o OUT". An operation that writes two results has no way to receive its second file name, and `describeOperation` prints "-o OUT" for every operation that is not a text report. The cause is that the arguments only model one output. The operation declaration is gaining `resultNames` and a `resultCount()` that returns 0 for a text report and otherwise one per name, with a minimum of 1.

I'll turn the output into a list, `outputs`, and append on each -o. I keep the error order readable. First come the existing "prints its report: it takes no -o" and "no output file" cases, so the common messages don't change in spirit. Then comes a count mismatch: "expected N output file(s): give …". Then a pairwise duplicate check, since two results written to one path would clobber each other. That check is quadratic, but the counts are tiny. The usage string needs to appear in both the error messages and the describe line, so a small helper that yields "-o OUT" when there are no names and "-o LEFT -o RIGHT" otherwise keeps them consistent. Deriving the count from `resultCount()`, not from `resultNames.size()` directly, keeps the zero-for-reports and one-by-default rules in one place. One edge case: a plain operation with no names given two -o now fails with "expected 1 output file(s): give -o OUT" rather than quietly taking the last one.

For the describe label, `group` now also names a box around ordinary fields, not just radio groups. A radio group is still labelled by its box. Any other field in a box gets the box and its own label, and a field outside any box keeps its own label.

Callers that read `arguments.output` must move to `outputs`, and the existing defaults test now expects a one-element vector. A new test should pin down several things. Describe should print "SOURCE -o LEFT -o RIGHT". Two distinct outputs should parse in order. One output should give the count message. None should give the "no output file" message with both names. A repeated name should give the duplicate message. With the names cleared, two -o should be rejected with "expected 1 output file(s): give -o OUT".